Switching or restoring the shell leaves no trace in the logon record, so afterwards nobody can tell what a switch changed or what a restore put back. Each switch should record the text and the places it went to. Each restore should record, place by place, what was put back, or the error that stopped it. That makes logon problems traceable.

Today WriteShell with machineWide and a TShellSwitch changes the user's value, the machine's value, the mapping or system.ini [boot] shell, and records in switched what it touched. RestoreSetting puts saved values back, for example rewriting system.ini when switched.SystemIni is set and the current value differs. Neither reports anything. The switched flags already say exactly which places a switch changed. So the cleanest move is to rename the body to a private WriteSetting and let the public WriteShell call it, then emit one event from the final switched state. That way no early return, such as the 95-family path without machineWide, can skip the record, and that case logs "nothing written". The simple WriteShell(text) is left alone.

RestoreSetting needs its body wrapped in a try block. It collects each restored place with its value: "removed" when the value was absent, and the type noted when it is not REG_SZ. On failure it records the error instead. The header comments need updating to match. Tests should pin down the switch line for each flag combination, the empty case, and the restore line for removed, REG_EXPAND_SZ and error outcomes.